Every request on a kept-alive connection still costs a zero-time readability check, even right after a receive that has plainly drained the socket. The check at the end of a call and the checks before the next request each make a system call that tells us nothing new. When a receive takes less than the buffer could hold, the handler should treat the socket as known to be quiet, exactly as it does after a zero-time look that found nothing. This must not hide a peer's close that is still queued behind the data.

Today `ReadFromTransport` clears `FQuietKnown` and returns what `FBinding->Receive` gives. `Readable(0)` can answer false without a system call only when an earlier zero-time look found nothing, within `QuietWindow`, and the handle is still allocated. A short receive tells us just as much: if the receive took fewer bytes than `VBuffer` could hold, the queue was empty at that moment. So when the count is positive and below the buffer size, I set `FQuietKnown` and stamp `FQuietSince` with the current time. A full buffer says nothing about what is left, and a count of zero is a close, so neither of those sets the flag.

The catch is the peer's close. If data and a FIN are both queued, the receive takes the data and reports nothing about the FIN, so the socket stays readable for the end-of-stream. Caching "quiet" at that point would hide the close for as long as the window lasts. `FBinding->Readable` only gives a yes or no. I need to know whether the last look saw a hangup, so I wait with `WSAPoll` myself in a new `PollReadable` and record `POLLHUP` in `FPeerCloseSeen`. A short receive then caches quiet only if that flag is clear.

`PollReadable` also has to keep the old failure behaviour:
- It raises `EIdConnClosedGracefully` when the handle is gone.
- It raises the socket error on `SOCKET_ERROR`.
- It treats `POLLNVAL` as `WSAENOTSOCK`.
- It maps a negative wait to no limit.

Both the waiting path and the zero-time path of `Readable` go through it. `ConnectPeer` resets `FPeerCloseSeen` along with `FQuietKnown`. The flag only changes when a wait happens or a connection is made, so a receive that no wait preceded still carries an older value; that path needs a look.

This depends on `WSAPoll` reporting a close as `POLLHUP` while data is still unread. The Winsock layer's test should pin that down, along with `POLLNVAL` for a closed handle and `WSAEINVAL` for a null array. In the handler, I want tests for three cases:
- `Readable(0)` after a short read answers false without polling.
- A full-buffer read still polls.
- After a close that follows data, the next `Readable(0)` still reports readable.